When a page in the app calls alert() or confirm(), WebKitGTK shows its own stock dialog. It is titled "JavaScript - <address>" and its buttons are in English. That looks foreign next to the rest of the program, which is in Korean. It also shows users an internal address they don't care about. These dialogs should carry the program's own window title and Korean buttons ("확인", and "취소" for confirmations) and stay modal to the main window. Views driven by automation must keep the engine's dialog, because the automation session expects to answer it.

Today make_web_view connects decide-policy, create, permission-request, close and web-process-terminated on each view, but nothing handles script-dialog. WebKit therefore falls back to its default handler for every alert, confirm and prompt. That default builds its own window titled with "JavaScript - " plus the page address, using GTK's stock English button labels. The program's window title also isn't kept anywhere the callbacks can reach: open_main_window stores the PageSpec into page_ but uses the WindowSpec only locally. So part of the work is a new window_title_ member on GtkPlatform, filled in open_main_window next to page_.

I'll add a script_dialog callback to GtkCallbacks, matching the existing static style with the GtkPlatform passed as user data. It will only take over ALERT and CONFIRM. Prompt needs a text entry, and before-unload confirmation has its own semantics, so for those it returns FALSE and WebKit shows its default dialog. It also returns FALSE when webkit_web_view_is_controlled_by_automation is true. Automation sessions answer the engine's dialog through their own channel, and a blocking gtk_dialog_run there would hang the session. For the handled cases I build a gtk_message_dialog with GTK_BUTTONS_NONE and add "취소"/GTK_RESPONSE_CANCEL (confirm only) and "확인"/GTK_RESPONSE_OK myself. Passing the message through "%s" keeps any percent signs in page text from being read as a format string. I set the title from window_title_, make OK the default response, and parent the dialog to window_ when it exists, with modal and destroy-with-parent flags. For confirm, the result goes into webkit_script_dialog_confirm_set_confirmed as response == GTK_RESPONSE_OK. Closing the dialog with Escape or the window's close button counts as cancel. Returning TRUE tells WebKit the dialog was handled.

I'm choosing gtk_dialog_run over a non-blocking dialog with webkit_script_dialog_ref and a deferred close. WebKit expects a synchronous answer when the handler returns TRUE without keeping a reference. A nested main loop keeps this short and matches the app's modal intent. A script dialog can fire before the main window exists, or from a view created by create_window. For that case window_ may be null and the dialog is created without a parent. window_title_ would then be empty, which only leaves the title bare.

Testing this by hand means checking both cases. An alert shows the window title, the message and a single "확인" button. A confirm returns true on "확인" and false on "취소" or Escape. A prompt still gets WebKit's own dialog. An automated test is awkward because automation-controlled views deliberately bypass this path. The best thing to pin down is that the automation case keeps the stock behaviour, which existing WebDriver-driven tests probably exercise already. That is worth checking.